The club part of the game report has a foot that does not match the printed form. The goalie table starts one line lower than it should, and its period blocks and time boxes are too wide, so the fourth time sits far to the right. The part as a whole ends up taller than needed. The "Torschützen" and "Strafen" titles also start right at the left edge of their column blocks. The goalie table, coach line and section titles should sit where the form puts them and stay compact. Realistic goalie times and a long coach name should still fit when rendered to PDF and PNG.

BuildFoot draws the goalie table below y. For goalie g it places the row at y + g * kFootLine, so even the first goalie sits one foot line below y. After the goalies, the coach line moves down by (goalies + 1) * kFootLine. The constructor sizes the Detail section to match that spacing: kFootTop plus 3 foot lines for Layout::Base and 5 for the other layouts, plus 20. Each period block is 1150 wide. Its mark field is 300 wide and its time field is 650 wide, starting at x + 450. The fourth time is a separate 650-wide box at 3450, so the table reaches 4100, wider than the form's table.

The extra line comes from the row formula counting goalies from one instead of zero. I want the first goalie row at y itself, so the formula becomes y + (g - 1) * kFootLine. The coach line then follows directly after the last goalie at y + goalies * kFootLine. The section height must shrink by exactly that one line: 2 lines for Base and 4 for the two-goalie layouts. I'm also tightening kFootLine from 230 to 220. It is the only line-height constant in the foot and it feeds both the row positions and the section height, so everything stays consistent. I could instead move y itself, but y is computed earlier and probably used by other foot elements. Changing the row indexing and the coach offset keeps the fix inside the goalie table.

For the widths, I'll narrow the period stride to 1000, the mark field to 280 and the time field to 520, and keep the time at x + 450. A time box then ends at 970, leaving 30 before the next period label at 1000. The fourth time moves to 3000 with the same 520 width and ends at 3520. The Base branch's txtGoalieZeit fields and the shared txtGoalie%1Zeit%2 loop must use the same geometry. Otherwise Base and the other layouts place times differently. The Sponsor case, where the second goalie's times and both fourth times are labels, only changes position and width, not kind.

The section titles lblTorschuetzen and lblStrafen get a 40 inset from their block's left edge. For Strafen I'm reducing the width from 2000 to 1960 so the right edge stays where it was. For the goal title I'm keeping its width, 1600 for Sponsor and 2000 otherwise. That one deserves a look against the neighbouring block, since it now ends 40 further right.

Edge cases: in Base there is one goalie, so the row is exactly y. The code after the period loop for Base, behind the m_layout == Layout::Base check, needs a check to confirm it does not assume the old offset. The 520-wide time box has to hold "59 : 59" at the 8 pt default font. The 280-wide mark field has to hold a single character.

A test should render the report with the foot filled in. That means goalie times like "59 : 59", an "X" in the mark fields, a long coach name, a league name and three-digit totals, so overflow and overlap are visible in the PDF and PNG artefacts. The penalty fixtures there should use a real foul number from cFouls rather than a hard-coded 1, so penalties render with valid text. It should also check that the coach line follows the last goalie row directly and that the part's height matches the reduced line count for each layout.